The benchmark file builds its own batch of sample doubles: random finite bit patterns, whole numbers, or special values. Other benchmarks need the same inputs, so the generation should live in one shared place. That keeps every benchmark on the same fixed data and easy to compare.

At present `doubles(kind)` seeds an `std::mt19937_64` with 2 and fills `kBatch` values. Kind 0 draws random bit patterns and retries until the value is finite. Kind 1 takes `random() % 1000000` as a whole number. Any other kind cycles through inf, -inf, quiet NaN and -0. The shared benchmark support header is becoming the home for common inputs: it already has `randomBytes`, `detailsText`, and now fixed-sequence UUIDs. So I am moving this generator there as `bench::sampleDoubles(kind, count)`, with the count passed in rather than tied to `kBatch`. The local `doubles` becomes a thin wrapper that casts `kBatch` to `std::size_t`.

The body moves over unchanged: same seed, same draw order, same specials. The values, and so the timings, should stay the same. The `<cmath>` and `<limits>` includes follow the code into the header. `<cstring>` and `<random>` stay in this file because other code here may still use them, which I still need to check. A quick check worth doing is that the wrapper returns exactly `kBatch` values and that the first few match what the old function produced.